When a screen is unplugged, moved or changes resolution while windows are shown, those windows stay wherever they were. They can end up partly or wholly off every screen, or straddling two screens. The placement rules already decide where a window goes at its first showing, beside its opener, and when it is shown again. They need a matching rule for the moment the screens change under already-shown windows. Any window that no longer lies whole on one screen should come whole onto the nearest one, keeping its size. Every other window should stay exactly where it is.

The placement module is free of any platform. It has rules for three moments: `place` for a first showing, `placeBeside` for a window opened from another, and `keepVisible` for a window shown again. Nothing covers windows that are already up when the set of screen areas changes. A runtime that reacts to a screen being unplugged has nothing shared to call, so each runtime would have to invent its own rule. I'll declare a function in the placement header that takes the shown windows and the new areas. It returns one box per window, in the same order, which means the header now needs `<vector>`.

`keepVisible` looks like the obvious building block, but it is the wrong one. It keeps a window whenever `covered(now, areas)` holds. That probably accepts a window that spans two side-by-side screens, and after a rearrangement I want such a window moved onto the single screen holding most of it. So each window goes through `place`, the first-showing rule. That relies on `place` leaving a window alone when it already lies whole on one area. That is probably how it behaves, but I need to confirm it, since "a screen added: nothing moves" depends on it entirely. The tests get their own `wholeOnOne` helper, separate from `covered`, so the property checked is "whole on one screen" and not "inside the union".

The cases to pin down are these:
- The left screen is unplugged. Its windows, including the countdown window at its own size, land on the right screen at x 1280, and a window already on the right stays put.
- A screen is added, and nothing moves.
- The left screen shrinks to 640 by 480 starting at y 400. The countdown no longer fits and is pulled in to x 640 minus its width, while a window still inside stays.
- A window straddles both screens and goes to the one holding most of it.
- A window lies below every screen and comes up onto the nearest, its bottom meeting the screen's bottom.
- A window is larger than the only screen left. Its top left goes onto that screen at 0,0, and it is not resized.
- No screens are known, so the windows are left alone.
- No windows are shown, so the result is an empty list.

Beyond the exact expected boxes, every case should check three general properties. The result has one box per window. Every width and height is unchanged. Wherever a window fits on some screen, it ends up whole on one.

I also want stability. Calling the function again with its own output and the same screens must return the same boxes. A runtime may be told of screen changes more than once, and no window should wander on repeated notifications. That idempotence check belongs in the loop over every case.

The file's opening comment should also list this new moment alongside the other three.